The codec comparison benchmark has no way to measure the streaming decoder. It times the whole-buffer decoder against inflate, lz4 and zstd, but the streaming path, with its chunk hand-over and window moves, never gets timed. So we cannot check the goal that streaming decode runs at no less than 0.95x the whole-buffer decoder. I want it timed and paired against the whole-buffer decoder in the normal report. I also want a quick decoder-only mode for before/after runs, like the existing encode-only one. And I want a way to dump the whole corpus, generated files included, into one file for timing whole processes.

Today measure() encodes each file, then times the exact encoder. It times the whole-buffer decode_stream into an output buffer, zlib at levels 1, 9 and 6, inflate and lz4. The MB/s for zstd and memcpy also land in Row, probably from the part of measure() that follows. The ratios that matter, decode/inflate and encode/zlib-6, go through paired(), so drift on the machine hits both sides the same way. Nothing touches the streaming decoder. That leaves the 0.95x target against whole-buffer decoding unmeasured, and the gap is in coverage rather than in any codec.

I'll add a StreamDecoder run, reusing one decoder object across iterations so that setup isn't what gets timed. It feeds a CountingSink, a sink that only counts the chunks, so the figure covers decoding, chunk hand-over and window moves and not copying into a caller buffer. I still need to confirm that CountingSink lives in stream_decoder.h or somewhere the tool can include. Its absolute MB/s goes into Row::stream. Row::stream_vs_dec is paired(stream_decode, decode), using the same pairing as the other goal ratios, because a plain quotient of two separately timed medians would be noisier than a 5% margin allows. In the full report this is one more column in the MB/s table and one more in the ratios table. That means growing the ratio arrays from 7 to 8 entries and keeping every format string's field count in step with its arguments. That is the easy thing to get wrong here.

The decode-only mode mirrors encode-only. It skips timing the encoder and the zlib levels, and it returns right after dec_vs_inflate, skipping lz4, zstd and memcpy. But inflate needs a real deflate stream, so I still run compress2 once at level 6 without timing it, and set deflated_size from the buffer size first. The encoder still runs once to produce the stream, and the round-trip check stays. The mode has its own table and summary line: decode, stream and inflate MB/s, the two paired ratios and their medians. main() prints it and returns before the regular header, so none of the regular paths run. If someone passes both --encode-only and --decode-only, decode-only wins in main(). I'm documenting them as alternatives rather than adding a rejection check.

For the --write mode, paths are taken with load(), so "gen:" names come out the same as they do in the benchmark. The bytes go one after the other into the output file, and the exit status reflects whether the flush succeeded. That lets the corpus be timed with an external process timer without rebuilding the generators elsewhere. It returns before any measuring, and it needs at least one FILE like the other modes, so the usage text gets the second form.

Keeping this inside the existing tool rather than writing a separate streaming benchmark means the same files, the same time_it/paired machinery and the same round-trip guard. The comparison against whole-buffer decoding is only meaningful under identical conditions.

For testing, a run with --decode-only on a gen: input should print a finite stream/dec ratio and exit 0. A full run should show the stream column lined up under its header, with eight median values. The stream decoder must be checked for ok() on every input; a failure aborts rather than reporting a bogus rate. --write should produce a file whose size is the sum of the inputs, the generated ones included.